In test mode there is no way to force the server to drop open event streams. Because of that, the client's reconnection behaviour cannot be exercised. Tests need a way to cut every live stream and, optionally, to turn away new subscriptions for a while, so that they can watch clients back off and reconnect.

Right now EventHub::subscribe always opens a 200 text/event-stream and adds the exchange to _subscribers. A stream ends only when the client goes away or the periodic recheck drops it. Nothing lets a test end all streams at once or refuse new ones. I'll add endAll, which ends every streaming exchange and then calls dropClosed. It iterates over a copy of _subscribers because endStream might trigger callbacks that touch the list. For the refusal window I'll use a QDeadlineTimer that starts at zero, so it is already expired by default. While the window is open, subscribe answers 503 before starting a stream. A timer fits better than a boolean plus a QTimer because nothing needs clearing afterwards. A refuseFor of zero means "reconnect immediately."

The test route under /__test/events/cut validates refuseMs as an integer between 0 and 600000 and needs access to EventHub from services. Separately, seeded open tables should probably be skipped in test mode so fixtures stay predictable. Tests should pin down several things: existing streams close, a subscribe inside the window gets a 503 with no stream, a subscribe after the window expires succeeds, and refuseMs of 0 allows immediate reconnection.